The startup switch flags and the startup command kinds live in the header as unscoped enums. That puts short prefixed names like sfStop and ckSearch straight into the quillon namespace, and OR-ing flags together gives a plain unsigned rather than the enum type. Each set of constants should sit under its own qualified name so call sites read clearly. The bit values and the stored kinds must stay the same.

Today TStartupFlag is an unscoped enum with an unsigned underlying type, and its enumerators sfNoSplash through sfDebug are bits 0 to 6. TStartupCommandKind gives ckBrowse, ckSearch and ckDebug the values 4, 5 and 6. TCommandLine::Has takes a TStartupFlag. Combining flags such as sfNoSplash | sfSearch | sfConfig already yields an unsigned, so the enum type only partly carries through. An enum class would need casts at every |= and comparison. Instead I'll give each set its own namespace and make its members inline constexpr unsigned and int constants. The values stay exactly the same, the callers switch to qualified names like StartupFlag::Stop, and Has takes a plain unsigned. Other constants seem to be moving to the same style: the exit statuses become ExitStatus::OK and the message ids become InstanceMessageId::Close.

Every user has to change with it. That means the Switches table and ParseCommandLine, the Has(sfStop) checks in the startup code, and the parse test cases, including the Get(ckSearch) lookup. Code elsewhere that names the old enum types probably still needs a look. Standby and Browse still have no readers. The existing table-driven test writes its expected flags with the same named constants the parser uses, so its still passing would not show that the values have not shifted.